Two things are wrong in the demand table. First, a hidden session block still keeps the figures of the range it showed last, and these can still decide the kWh/MWh prefix for the visible blocks, so visible figures get an odd unit. Second, when the settings change a session's cost choice from elsewhere (a bookmark, for example), the table keeps showing the old standard or advanced choice until something forces a full rebuild. Visible units and cost choices should always match what the table actually shows and what the settings hold.

In FillValues, the loop that collects the energy and demand references skips only null blocks. A block flagged hidden still holds its last values, so a large figure there can push every visible block to MWh. Skipping hidden blocks in that loop fixes this. The test should hide block 1 while block 0 holds values of a few hundred kWh, check that block 0 reads in kWh, then unhide it and get the original shared prefix back.

For cost choices, ApplyCostChoices already rebuilds the choice cells, but the view's plain refresh path never calls it. I add FollowCostChoices. For each block it compares the advanced checkbox in the choice row with what the settings want, which is advanced only if the choice says so and the block's tariff is enabled. On the first mismatch it calls ApplyCostChoices once. I don't reapply on every refresh, because that would refit columns for no reason. The view calls it on the refresh branch that doesn't rebuild the toolbar. A test flips isAdvanced and expects the standard box to be checked and the amount text to be repriced.